Updating an archive that has several hard links rewrites the file in place. If that rewrite stops partway, for example on a crash, a write error or a full disk where space cannot be reserved, the archive is left damaged. Every update should instead put a complete new file in place, as other archivers do. Leftover temporaries should be recognisable as the program's own. Callers also need to be able to write an archive into a file they opened themselves.

Today `commit` fsyncs the temporary and then branches. When `st_nlink > 1`, `rewriteInPlace` opens the target and calls `posix_fallocate` to reserve space, but it ignores `EOPNOTSUPP` and `EINVAL`. It then copies the temporary over the old bytes in chunks with `pread` and `writeFully`, truncates and fsyncs. If anything fails between the first overwritten byte and the fsync, the only copy of the archive is half old and half new. Reserving space guards against a full disk and nothing else. I could try to harden the in-place path, but no ordering makes an in-place overwrite atomic. So I am dropping it: `commit` always fsyncs and renames over the target, keeping the target's owner and mode. The other links keep the old archive. The header comment has to say so, and the `<vector>` include goes. `PosixFileSystem::copy_over` rewrites hard-linked files in place in the same way. I am removing it together with `copy_new` from the file system interface, and their callers probably need a look.

I am also renaming temporaries to `.pelmora-tmp-<pid>-XXXXXX`, so that stale ones from a writer that has gone can be found and cleared; the code that clears them still needs a look. For caller-owned files I am adding a mode where `OutputFile` writes into a given fd and the destructor returns early, so it never closes, renames or unlinks that file. Tests should pin down three things. After committing over a hard-linked target, that name holds the new archive while the other link holds the old one. No temporary remains. An attached fd is still open and its file still exists after the object is destroyed.